The shared cache of decoded image strips and font faces is allocated once and never freed. Even after the last user lets go and the cached entries are cleared, the container and its bookkeeping stay behind for the rest of the process. This outlives the library that created it, and leak checkers flag it. I want the cache to exist only while someone holds it: it comes into being with the first holder and is fully gone when the last one leaves. Decoding and the reported counts must behave as before while it is held, and the counts should read zero once nothing holds it.

Right now `TheStore()` hands out a `Store` that is created with `new` on first use and deliberately never deleted. The comment says this is because holders may go after static destruction has begun. The mutex lives inside that object. `Hold` counts holders. When the count drops to zero, `~Hold` swaps the strips and faces maps out under the lock and destroys the font faces afterwards. So the entries are released, but the `Store` itself, its mutex and its empty maps, stays allocated forever. Nothing frees it, even if the code that made it is unloaded, and a leak checker sees it.

The cause is tying the store's lifetime to the process instead of to its holders. I already have a holder count, so I can use it directly. The first `Hold` creates the store, and the last one deletes it. The only part that has to outlive any particular store is the lock that guards creation and deletion. I'll move it out to a namespace-scope `std::mutex`. That mutex is constant-initialised, so there is no order-of-initialisation problem, and it has nothing to tear down. The store becomes a plain pointer that is null whenever nobody holds it. I prefer this to keeping the leaked singleton and just clearing more of it. A function-local static object would bring back the destruction-order worry that the old comment was guarding against.

In `~Hold` I decrement under the lock. If I am the last holder, I take ownership in a `unique_ptr` and null the global, then let it go outside the lock. That releases the strip entries, and with them the store's shared_ptr references, plus the map nodes. I destroy the cached font faces by walking the released map, also outside the lock. Editors still using a strip keep it alive through their own shared_ptr, as they did before. The decrement dereferences `store` without a check. That is fine only because every `Hold` constructor has made the store first, so holders never underflow.

`Shareable` used to read `holders > 0` from the store. Now the question is simply whether `store` is non-null, alongside the existing checks on empty bytes and `ResourceLibrary::LivesForProcess`. `Strip` and `FontFace` already returned before touching the maps when bytes were not shareable. `Scaled` is different. It computed an iterator that fell back to `strips.end()`, and with a null store that would dereference a null pointer. So it needs its own early return that scales the caller's strip directly. `Held` must return zeroed counts when there is no store.

Elsewhere, the resident-memory test's `kBoundKb` is only used in the non-AddressSanitizer branch. It should move inside that branch, probably so an unused constant does not warn in sanitizer builds where these leak-related runs happen. I should also check any other users of the store for assumptions that it always exists.

Tests should pin down the whole lifecycle. With no holder, `Held()` reports zeros. Under a hold, strips, scaled entries and faces are counted, and repeated lookups of the same bytes share one entry. After the last hold is gone, the counts return to zero, and a fresh hold starts from an empty store. A strip obtained under a hold must stay valid after that hold ends. Decoding, scaling and font creation with no holder must still work, just uncached. Running under a leak checker after all holds are released should report nothing from this cache.